In the analysis windows, dropping statement files only works on a bare part of the window. If they are dropped on the results box, it pastes the file paths in as text. Other controls, such as the chart or the Label field, refuse the drop or swallow it, so no analysis runs. The results box also accepts typing, which can corrupt the results. Dropping statement files anywhere in the window should start the analysis, and the results box should not be editable.

Today AnalysisWindow accepts a drag in dragEnterEvent and handles it in dropEvent, but only when the drag reaches the dialog itself. Child widgets see the drag first. The QPlainTextEdit "m" is editable, so its viewport takes URLs as text, and a QLineEdit like ELabel does the same. The chart view probably refuses the drag. I could turn off acceptDrops on each child, but that means listing every control, and it breaks as soon as a control is added. Instead I install the dialog as an event filter on every non-window child in showEvent, when all controls exist. Reinstalling the filter on a later show is harmless. For DragEnter, DragMove or Drop on a child, when DroppedFiles finds local files, the filter ignores the event and returns true, so the child never handles it and Qt propagates the drag up to the dialog. Anything else, such as plain text or remote URLs, still reaches the child as before.

The dialog also needs a dragMoveEvent with the same running_ check, so the drop stays accepted as the cursor moves, and the header has to declare the new overrides. Making "m" read-only stops typing into the results. DragAndDrop moves into the shared testing header so it can target any widget. The tests should cover drops on the results viewport, the chart viewport and the Label field. Each drop should start a run, leave the field text unchanged and open no file chooser, and keystrokes should not change the results box.